When the library cannot be saved at the end of a session, a quit the user asks for (Ctrl+Q, the close box, a logout that may ask) behaves worse than an end that asks nobody. It reads another computer's save first and puts up a notice. It writes a side file only in the preferences folder and never in the home folder. It asks "Could Not Be Saved" even when the library is safe in a side file. Every end should keep unsaved work the same way, wherever it can be kept. It should ask only when something would really be lost, and the log should name where the work went.

These quit-sync tests still describe the old split. An end that asks nobody (an unasked logout, a session that dies, SIGTERM) keeps the library in a side file, falling back to the home folder. An end the user asks for does not fall back to home. When the library file is blocked, that end raises the failed-save question with `saveFailedTitle()`. When another computer's save has landed, the quit's own read keeps our edit aside and shows a notice. The fake window in the CloseRequest tests drops its `orAtHome` flag on `keepUnsaved`, so the production split is going away and these tests have to follow.

The user gains nothing from the asked-for path being stricter. If a side file in the home folder keeps the work, asking "Quit Anyway?" only adds friction. Reading another computer's save at quit time gives a notice the user has no chance to act on, because the program is ending anyway. So the quit should save or keep, log where, and ask only when no copy survives. I could instead keep the question and just add the home fallback, but then "library not written" would still ask about nothing lost.

The expectations change accordingly. In `testFailedSaveAtQuitNamesWhatIsLost`, the library row gets an empty title. That branch runs to the end and verifies a single synced end with nothing shown and nothing saved. It expects four domains in the prefs side file and two warnings, one naming the `.unsaved-` file and one saying the library was not saved as Quillory ended. The window-file row still asks. `testQuitGoesOnAfterTheNotice` expects no notice when the quit finds the save first, though our edit still lands in a side file. `testEndNobodyIsAskedInKeepsTheLibraryAtHome` gains Ctrl+Q, close box and logout-that-may-ask rows, and checks that at most one message, the read's question, was shown.

Several tests relied on the preferences folder being read-only to mean no side file could be written. With home as a fallback that is no longer true, so they now make the home folder read-only; the preferences folder lives inside it. This covers `testEndAskedForThatWouldLoseTheLibraryAsks`, `testQuitTellsOfTheFileThatIsThereNow` and `testQuitNamesTheSideFileThatHoldsTheLibrary`. In `testQuitsLastQuestionIsDecidedAgainAfterIt`, the session-ending rows can no longer count on home being writable while prefs is not. The folder is therefore made writable before either path continues, and the side file is always expected in prefs.

Two smaller shifts come with this. Marking the blocked path as known now goes through `LibraryWatcher::knowUnreadableFile(FileStamp::of(...))` rather than `knowFileAt`; probably the watcher's API is changing alongside. The not-saved log text becomes "was changed since it was last read or saved here", which no longer claims another computer. The question in `testQuitTellsOfTheFileThatIsThereNow` uses the same wording. In `testQuitNamesTheSideFileThatHoldsTheLibrary`, the earlier side file now comes from the autosave (`tmrWrite_Action`) while read-only, not from the re-read. So the test calls it explicitly and expects its "what is open here is kept" warning.

The tests need to pin down a few edge cases. A quit under the watcher's notice still goes on and counts one notice. No asked-for end shows its own question when a side file exists anywhere. The loss question still appears when both home and prefs are read-only. The unreadable library file is never overwritten. The side file really holds the library, with four domains or the saved notes.